When the program starts, the graph panel's midscale switch is on, but the chart probably does not show the midscale line as that switch says. The line only seems to follow the switch once the user flips it. The chart should start in the state its controls show, as it already does for the two snapped cursors. The midscale line should be visible from the start and sit at count 128 of the chart's -5..260 range. A user who trusts the switch should not see a chart that disagrees with it.

Today the midscale switch is handled only in the commit path. Commit sends MIDSCALE_SWITCH to a `Midscale_Switch` helper inside the panel's anonymous namespace. That helper copies the switch into `Graph_Midscale_Line_Enabled`, sets the MIDSCALE_LINE control's visibility to match, and calls `Position_Midscale_If_Enabled`. Nothing runs that sync when the panel comes up, so the line's visibility and place at start probably depend on whatever the panel resource holds. The enabled flag may not be set from the switch either, so a later zoom or pan might not position the line at all. The cursor ring and cursor mode are already applied at start; the midscale switch is the control left behind.

I don't want to copy the three steps into the start-up code, because the two copies could drift apart. I also don't want to fake a commit event. Instead I'll move the helper out of the anonymous namespace as a public `Graph_Midscale_Line_Follow_Switch` and have Commit call it. Start-up code can then call the same function once the panel is loaded. The exact place in the start-up path where it gets called still needs a look, and it has to run after the chart's axis ranges are set. Otherwise `Position_Midscale_If_Enabled` would place the line against the wrong scale. If the switch starts off, the same call hides the line and clears the flag, which is also correct.

The panel source currently has other edits in progress, such as dropping `Show_X_Span`. I'll keep this work separate from those.

The whole-program test should read back what the user actually sees. It should read the switch value and the line's ATTR_VISIBLE, and expect both to be 1. For position, it should read the line's ATTR_TOP alongside the chart's ATTR_TOP and ATTR_HEIGHT. Count 128 in a -5..260 range lies a little above the chart's middle, so the line's top should fall after the chart top plus a quarter of its height and before the chart top plus half of it. Those bounds are loose enough to survive plot-area margins. They still catch a line left at its resource position or never placed. I'll also update the test file's header comment to say the midscale line now starts as its switch shows.